When a tag is rewritten, the artist, album, title, comment and genre are taken only from the fixed-size text fields of TMusicInfo. Any longer text the caller holds is lost. ID3v2 tags (and WAVE INFO lists) should carry the caller's full texts when they are available, so that long values survive a rewrite.

Today CId3TagV2::UpdateFromMusicInfo rebuilds every understood frame from the record alone. It keeps the frames it does not understand, then calls BuildId3Frame(index, *info) for each understood index, and BuildId3Frame reads its texts only from the record's char arrays. Those arrays have a fixed size, so a longer artist or title the caller holds never reaches the file. The fix is to hand the whole texts down. I am adding an optional const TWholeTagTexts* to UpdateFromMusicInfo and passing it to BuildId3Frame. There, per field, WholeOrField prefers the whole text and falls back to the record. I am not widening TMusicInfo, because its layout is probably shared more widely.

The parameter defaults to nullptr, so existing callers keep the old behaviour. CConv2MP3::WriteTag passes &wholeTexts_. A numeric genre index still writes "(n)" first, and only the named genre uses the whole text. WriteWaveInfoList gets the same parameter. Tests should check that a long title is written in full when whole texts are given, that the record is used when none are given, and that the numbered-genre case is unchanged.